When a backup, restore or delete is interrupted by SIGINT, SIGTERM or SIGHUP, mzt500-cli should exit with 128 plus the signal number and print "Interrupted.". It should also take the recorder back out of transfer mode. One case gets this wrong today: a signal that arrives while the recorder is being switched into transfer mode. The recorder may already be in transfer mode, but the program never heard the answer, so it leaves the recorder there and no output file should exist. A recorder left in transfer mode stays stuck until someone resets it. Tests against the simulator should cover every one of these interruptions.

In `Cli::openRecorder`, when the run is not a dry run, the program calls `session().ensureTransferMode()` and then checks `interrupted`. If a signal was caught, it sets the status to `interruptedExit()` and returns false at once. After that it checks whether the recorder answered. Only when both checks pass does it set `m_inTransferMode = true`. Cleanup then leaves transfer mode only if that flag is set. So the flag means "the recorder confirmed it entered", and everything up to the confirmation counts as "not in transfer mode".

That is the bug. The request to enter transfer mode goes out on the wire. With a slow recorder, a signal can cut the wait for the reply short while the recorder has already switched. A lost reply has the same effect. In both cases the program exits early with the flag still false, and the recorder is abandoned in transfer mode. Interruptions later on, during a backup, restore or delete, already find the flag set. The gap lies only in the window around entering.

The fix is to set the flag right after `ensureTransferMode()` returns, before the `interrupted` check. It becomes `mode != core::TransferMode::Busy`. The flag's meaning changes to "the recorder was asked to enter and may be in it". I will document that on the member as well as at the assignment.

One alternative is to keep the flag tied to a positive answer and add a special leave on the interrupted path. That duplicates the cleanup and still misses the lost-reply case. Another is to leave transfer mode unconditionally. I reject that because a `Busy` result is a refusal, and nothing was entered that we should undo. Sending a leave to a recorder we never switched, or after a refusal, is the case I want to avoid.

The main edge case is leaving a recorder that in fact never entered. The simulator's log will show whether leaving works when the switch was caught mid-reply. Existing tests also matter: a dry run must still not switch the recorder, and that path never reaches this code. The "does not answer" path now also leaves transfer mode, which I think is right.

In the test file I am adding a helper. It starts the command with the recorder's environment and waits for a log line that shows the command is at work. It optionally waits a settle time, then sends the signal with `kill`. It returns the exit code, or -2 for an abnormal exit, and logs how long the command took to end. A data-driven test covers three cases:
- A backup of the large file 2, interrupted with SIGINT 500 ms after entry.
- A restore of a three-file archive with a 300000-byte file, interrupted with SIGTERM after 500 ms.
- A delete of file 5, interrupted with SIGHUP as soon as its deletion starts.

Each case must exit with 128 plus the signal, report "Interrupted." on stderr, log the leave within 5000 ms, and enter exactly once. A second test uses a recorder whose replies take 300000 µs. It signals a quiet backup the moment entry is logged. It then pins that the recorder is let go and that no output file was created.